The platform layer is POSIX-only today. The root-folder check treats only "/" as a root, so Windows drive letters, drive roots and UNC share names would be handled as ordinary folders that can be created. Tests that replace the local clock also have no way to read the real system time. The platform header should describe and support Windows alongside POSIX, with both of these gaps closed.

Right now the header says is_root_folder recognises only "/". The POSIX implementation returns true for a non-empty string made entirely of slashes. local_time_now returns the test clock when set_clock_for_testing has installed one, and otherwise calls a private real_clock. That means nothing outside the file can reach the system time while a test clock is active, and Windows is not covered at all. I'll expose the system reading as system_local_time. This matches the start_system_process and system_list_adapters split being added elsewhere.

local_time_now and the clock override probably move into shared, platform-neutral code. The same likely holds for fold_text_line_ends, since its per-platform copy goes away; I still need to check where it ends up. For the root-folder contract on Windows, the edge cases are "C:", "C:\\", a bare "\\", a share like "\\\\server\\share" and the partial names before it, while "ab/" stays an ordinary folder. Tests should cover each of those cases. They should also check that system_local_time ignores an installed test clock.